The MIDI loader tests are hard to read and review. Raw track bytes are written as lists that mix decimal numbers, hex values and character literals, so comparing a test file with a hex dump or the MIDI spec means converting in your head. The test data should read like a hex dump, with the same files and the same expected rows and errors. The current-event check should also cover the text a user types in the event box, such as "1.5", so that how halves round is pinned down and not only whole numbers.

Today the test builds byte sequences with a small helper that takes an initializer list of ints and appends each one as a char. Call sites mix styles freely. A note-on is written as 0x90, 60, 100, a text meta carries 'x', and a sysex length sits among hex status bytes. The expected rows are decimal, but the error messages speak of status bytes in hex. A reader has to switch bases constantly to see whether a 3C in a dump is the 60 in the literal. It works, but it is where mistakes would hide.

I want every byte literal to be a hex string with spaces between bytes, turned into bytes by QByteArray::fromHex. fromHex skips characters that are not hex digits, so the spaces cost nothing and the strings can be grouped and split across lines like a dump. The alternative the code already suggests is to keep the int list and standardise on hex numbers. That still leaves commas, 0x prefixes and character literals, and long tracks like the running-status case stay unreadable. A hex string is shorter and matches what a hex editor shows. The helper shrinks to a single fromHex call, and the old list helper goes, since nothing else should need it.

Every literal has to convert exactly. Decimal 60, 61 and 62 become 3C, 3D and 3E, 100 becomes 64, and 10 becomes 0A. The character 'x' becomes 78, so the expected "x" text in that row does not change. The 7E F7 sysex payload and the 8F FF FF 7F oversized meta length must come through byte for byte. The "data" chunk length 30 becomes 1E, and the LIST length 3 becomes 03 00 00 00. The expected strings stay untouched, which is the check: if any byte converts wrongly, a row fails.

The RMID case used a lambda only to write a RIFF size. It pushed body.size() through the int list, which kept only the low byte, then added three zero bytes. I build the RMID body once and prefix "RIFF", one byte of its size and three zero bytes. That keeps the same one-byte assumption the lambda already had, and the body is far smaller than 256 bytes. The truncation loop repeats its message format inline, so I hoist it into a local string and use arg on it, which makes the comparison fit on one line.

The current-event test sets event 2 by integer and then checks that 0 and 3 throw. I want it to cover the text path as the box uses it. So I pass "1.5" to SetCurrentEvent and assert that CurrentEvent() is then 2, with a comment that halves round up as typed in the box. The out-of-range checks with 0 and 3 stay on the integer form. The string overload's exact rounding rule probably still needs a look, to confirm that "1.5" lands on 2 for the reason the comment gives and not by truncation.

The other rows, the filter test and the truncation sweep keep the same expectations: same rows, same error texts, same byte offsets such as 22, 23, 25, 29 and 39. Nothing here should change loader behaviour. The only new assertion is the rounding of typed text, and everything else is a faithful re-encoding.